When a page edits several meshes in one step, the undo record keeps raw pointers to every mesh. If one of those meshes is destroyed while the page is still open, for example a tooth deleted during the session, a later undo reaches into freed memory. The undo should forget the dead mesh and restore the ones still alive. Separately, tests need a way to make the wait dialog appear for work of any length, without waiting on the fixed delay.

Today ToolPageMeshesRecord holds a vector of pairs of ZtMesh* and ZtMeshSnapshot, and its constructor is inline in the header. It has no idea when a mesh goes away. If a mesh dies between the edit and the undo, Undo writes a snapshot through a dangling pointer. Holds and GetMeshCount also still report the dead mesh. The record needs to hear about the death. I'll have it privately derive from ZtMeshDeathListener and call Watch on each saved mesh in the constructor, so the constructor moves out of line. OnMeshDeath then erases the matching pair from m_saved. After that, Undo gives back only the living meshes, and Holds and GetMeshCount reflect that. Holding shared ownership would mean changing the whole page API, and checking validity at undo time is impossible with only a raw pointer, so a listener is the natural fit. I should still check that ZtMeshDeathListener stops watching when it is itself destroyed, so that a record discarded before its meshes leaves nothing dangling the other way. Private inheritance keeps the listener out of the record's public face.

A test should edit two meshes through RunMeshesEdit and destroy one of them. It should then expect Holds to be false for the dead one and GetMeshCount to be 1, and check that the undo restores the living mesh's positions.

For tests of cancellable pages such as the jaw split, the wait dialog only shows once work outlives the fixed 300 ms moment, so quick test work never shows it. I'll make that delay a settable static and expose ToolPageSetWaitDelayForTest, with a value of 0 meaning the dialog always shows. That needs <chrono> in the header.